The days-to-expiry calculation lives in the certificates app layer. It is a plain date computation over a certificate and the clock, so it belongs with the other certificate helpers in the domain layer. It should move there under the domain namespace. The existing behaviour must stay unchanged: fractional days, negative values once expired, and no value when the certificate has no end date. Callers and tests should follow the move.

Today DaysToExpiry sits under app/certificates. It has two overloads. One takes notAfter and now in UTC milliseconds and returns days as a double. The other reads the certificate and the current time, and returns an optional that is empty when the engine gives no end of validity. Neither overload depends on anything in the app layer, only on the bridge X509Certificate. domain already holds CertificateText and CertificateOids, so I'm moving the header and source to domain/DaysToExpiry and wrapping both overloads in namespace domain. Keeping the app-level include path as a forwarding header would leave two homes for one function, so I'd rather update every caller directly.

Known callers need updating. CertificateActivationPass must include the new header and call domain::DaysToExpiry(*cert). Other users still need a look. In the test file, the include changes and the three assertions call the qualified name, so they pin the same behaviour. A timestamp 59 and a half days after now gives 59.5. A notAfter one day before now gives -1.0. One millisecond short of 60 days stays below 60.0.